Two benchmarks repeat the same six-line sequence that encodes a measured symbol's .SML contents into a null file. I want this encoding done in one place that both share, so the two benchmarks cannot drift apart. A later change to the encoder call should then need editing only once.

Right now BM_ArchiveWriteSymbol builds a CNullFile and a CArchiveWriter named "BENCH.SML" on every iteration. It calls WriteSmlContents with the symbol's lines, arcs, circles, bounds and origin, closes the archive, and adds file.bytes() to its running byte count. BM_ConvertOneSymbol has the same block inline, only without using the size. I'll move that block into an inline helper beside CNullFile in the null-file header. The helper takes the symbol by non-const reference, because WriteSmlContents resets transient flags, and returns the byte count. Putting it in the header both benchmarks already include means no new file, and that header then pulls in archive_writer.h, sml_file.h and sym_symbol.h itself.

In this file the sml_file.h include becomes unnecessary, so I'll drop it. I'll keep archive_writer.h unless a check shows nothing else here needs it. The loop just adds the helper's result to bytes, which keeps SetBytesProcessed the same. In the conversion benchmark the result is otherwise unused, so I'll wrap it in benchmark::DoNotOptimize to keep the compiler from discarding the call. No new test is needed. The benchmarks should still build and report the same byte counts as before.